The main window's toolbar, MDI area, status bar and one-second refresh timer have no object names. Tooling, tests or style sheets therefore cannot find them by name. Other forms, such as the splash screen, are getting names that match their original control names. The main window's children should carry the same familiar names, picCoolBar, area, StatBar and Timer1, so they can be located consistently.

In the Principale constructor, picCoolBar, area and StatBar are created as children of the central widget, and Timer1 is a member QTimer. None of them gets an object name, so anything that tries findChild by name or inspects the object tree sees them unnamed. The splash screen is being changed to set names that match its old control names, through setObjectName and a helper that names an array of labels. The print code is moving away from reaching into other forms' widgets and toward accessor methods. Named widgets are probably how tests will now find controls instead of through public members.

I set each name right after construction, using the same identifier as the member, with QStringLiteral to match the rest of the file. There is no array here, so the row-naming helper is not needed. Timer1 is a QObject as well, so naming it lets a test locate the timer too. A test should confirm that findChild on the main window returns each of the four objects under its name.